Marking two people in a test dossier as spouses of each other is a helper that exists only in the person-fields tests. Other genealogy tests need the same mutual-marriage setup too. It should be available to every test built on the shared genealogy fixture, without being rewritten in each test class.

The person-fields test class, RubriquesPersonne, has its own Marie(a, b). It opens both people as TPerson on its file handle f, calls AjouteConj on each with the other's number, and asserts that both Enregistrement calls succeed. That class already inherits from test::TGenealogie, which has Personne(no) to build a TPerson from Personnes() and Ajoute to create a person. So the natural home for Marie is TGenealogie. Placed there, it is built on Personne rather than a raw file handle, and any fixture deriving from it gets the helper.

I keep the ASSERT_TRUE checks inside the helper. That makes a failed save fail the test that called it, and since the helper returns void, gtest's fatal assertions are allowed there. The local copy in RubriquesPersonne has to go, or it would hide the shared one, and its callers should then resolve to the inherited helper unchanged. Whatever test needs the shared helper can be written against it next.